On the print-type dialog, the user ID, owner and document name fields stay editable even when the printer's data already holds a value for them. Every device mode handed out takes the printer's value, so whatever the user types there never reaches a job, and the dialog misleads them. When the printer holds a non-empty value for such a field, the field should show that value, greyed. An empty printer value, the job password, and the user ID on the printer configuration page itself (where that value is set) should behave as they do today.

Today `PrintTypeModuleEvent` ignores the control enable-state query. So the model's own rules alone decide whether a user-information field on the print-type dialog is enabled, and the field keeps whatever the document carries. Yet once the printer's data holds a user ID or owner, every device mode handed out takes that value. A value the user types on the dialog is silently replaced. The dialog should reflect what will actually happen.

My plan is to answer `kEventControlEnableState` in `PrintTypeModuleEvent` through a new helper declared in the module header. The helper accepts only a query whose page is `pid::kDialogPrintType` and whose control has a setting. It asks `LoadPrinterUserInfoItem` for that setting's id. If that call reports that the printer holds the item, the helper sets the greyed bit in the control state, clearing the 0xC bits and setting 0x4, and marks the query decided. I could instead change the model's rule tables or overwrite the settings when the dialog opens. But the enable query already runs per control whenever the dialog evaluates state, so answering there keeps greying and the shown value in step with the printer's current data. It also does not touch the rules for models or fields the printer does not override. If the helper declines, the event falls through to the existing handling, so behaviour there stays as before.

The edge cases all rest on `LoadPrinterUserInfoItem`'s return value, and I still need to confirm its behaviour. It probably returns false for an empty printer value and for a secret like the job password, which the printer never holds. It also probably copies the printer's value into the setting when it returns true, since the field must show that value rather than the typed one. The page check leaves `pid::kDialogInit` alone. That matters because the configuration's own user ID is where the printer's value gets set, and greying it there would make it impossible to change. A null context, query, control or page simply returns false.

The test goes in the UI fixture file under a `PrinterUserInfoTest` on `UiModulePrinter`. It puts a user ID of "rvw01" and an empty owner into the printer context, then stores them with `StoreUserInfoItems(ctx, 0x2 | 0x8)` and expects 1. For each case it builds a one-control page, types a value into the setting, and calls `GetControlDisabledState`. I still need to confirm that this call reaches the module event. That is why `control_state.h` and `job_control_ui.h` need including.

The cases pin down four outcomes. The held user ID comes back greyed (1) and shows "rvw01" instead of "Docuser". The empty-held owner stays enabled with "Ann". The job password stays enabled with "1234". The user ID on the init page stays enabled with "cfg2".